The visual track tests and the track-drawing benchmark use their own recording canvas, kept under the tests, instead of the recording canvas the platform layer already provides. There are now two fakes that record drawing, and they can drift apart. The track code should be tested and benchmarked against the one shared canvas. The tests should keep checking the same things: how many polylines are drawn and where their points lie, that long paths are split and joined, and which pen is selected. The benchmark should still report the polyline count.

The visual track tests bring in `test::CRecordingCanvas` with a using-declaration. They read its public `m_polylines` and `m_pens` members directly, and the benchmark reads `canvas.m_polylines.size()` for its counter. The platform `CRecordingCanvas` works differently. It keeps one ordered list of `CCanvasCall` records, exposed through `Calls()` and `CallsOf(strOp)`. Its `SelectPen` stores both the pen and a "SelectPen" call. So the same drawing is recorded in two shapes, and only the test copy has per-operation vectors.

I want a single fake, and the platform one is the richer of the two. Moving to it means the tests need polylines and pens out of the call list. I could write `CallsOf("Polyline")` at every assertion and then pull `vecPoints` or `pen` out of each record. That would clutter every comparison and repeat the operation name as a string literal throughout the tests. Instead I'll give the platform canvas two small accessors, `Polylines()` and `Pens()`. Each walks `m_calls` in order and collects the points of every "Polyline" call or the pen of every "SelectPen" call. The assertions then read almost as before: `Polylines()[0].size()`, `.back()` compared with `.front()`, and whole-vector equality against expected `POINT` lists.

Both accessors return new vectors by value. That suits `Draw().Polylines()` on the temporary `Draw()` returns, because nothing dangles. It also means each call copies. In the tests that cost doesn't matter, even where `canvas.Polylines()` is called several times in one assertion. The benchmark is different: building a vector of vectors inside the timed loop would measure the fake rather than `DrawVisualTrack`. So inside the loop I'll pass the cheap `Calls().size()` to `DoNotOptimize`. After the loop I'll draw once more on a fresh 800×600 canvas and set the "polylines" counter from `Polylines().size()`, so the counter keeps its meaning. The benchmark's include also moves to `platform/recording_canvas.h`, and it drops the `test::` qualifier.

The using-declaration in the test file goes away, so `CRecordingCanvas` there resolves to the one in `velka`. The include that supplies it still needs a check. Both the `(100, 100)` constructor and returning a canvas by value from the fixture's `Draw()` must work with the platform class, and I'll confirm it is copyable or movable. Once nothing refers to the test-only canvas, its header and source can probably be deleted. I'll look for any other users first.

The pen check needs care. The test expects exactly one pen per pass: `PS_SOLID`, width 2, `RGB(207, 4, 218)`. `Pens()` counts every `SelectPen` call. If the platform canvas or the drawing path issues extra selections, for example restoring a previous pen, that assertion would now fail. That would be a real difference between the fakes, not a regression in the track code, and I'll look at it rather than loosen the test. Points must also come back in call order, because the split test depends on `Polylines()[1].front()` equalling `Polylines()[0].back()`.

The tests themselves should pin down the same behaviour as before, so no expected value changes. A cleared ring draws one polyline. A damaged ring draws none. 2500 points split into polylines of 1000, 1000 and 502, joined end to start. Breaks and far points cut the path into the four exact point lists. Disabling starts a new polyline at (40, 40). Interruption stops after one polyline. The threaded reader test still yields at least 10000/333 polylines. If all of these pass against the shared canvas, the move has not changed what is observed.